When a USB stick is being checked after writing, the Write page shows only an indeterminate "Checking files" marquee. The user has no idea how fast the stick is being read or how long the check will take. During writing and verifying, the page already shows speed and time left. The MD5 check should show them too, with an estimate for the rest of the medium. That estimate includes the comparison that follows when compare-after-write is on. The check should keep its marquee while this information updates.

Today CheckWithSabrel builds Sabrel's command line with the list, the drive and an error file. It runs the tool through worker.RunTool and waits. The only thing the page hears is the one WM_CHECK_PROGRESS with wParam 0 and lParam kCheckStarting, which puts up the marquee. Nothing about how much Sabrel has read reaches the UI. Sabrel can write its progress to a file if given a -p argument. The plan is to pass it the name "progress.txt" and read the file back from the check's own folder. Reading stdout is not an option because RunTool only offers an output file. Polling a file that Sabrel keeps current fits that, given a callback.

So RunTool needs a callback that it calls about once a second while the tool runs. In CheckWithSabrel that callback reads the progress file with ReadCheckProgress and converts the result with ToMessage. It posts WM_CHECK_PROGRESS with wParam set to total KiB and lParam set to done KiB. I call it once more after the run whenever the tool ran, so the last post reports the final state. Edge cases: the file may not exist yet or may be half written, the total may be zero, and the page may be null. In each of those cases nothing is posted, which keeps the rule that wParam is never 0 after the start message.

On the page side, OnCheckProgress begins a timed step when the total changes, and counts one step after it if compare-after-write is on. NoteProgress then has to take bytes instead of a bar position. The USB check test should pin down several things. The command line gains "-p progress.txt". The first post is the start message. Every later post carries the same total, which equals the stick's listed bytes rounded up to KiB. Done never decreases, and the last post equals the total.